The usage endpoint no longer reliably sends a five-hour window as `primary_window` and a weekly one as `secondary_window`. Some accounts get a weekly-only reply, sent as primary, and some get a 30-day window alongside the 7-day one. `quota`, `list` and `switch --auto` read the windows by position, so these accounts show misleading figures and auto-selection can pick one that is almost exhausted. The windows should be recognised by their length. A missing five-hour window should show as "-". The weekly column should show whichever long window runs out first. Auto-selection should skip nearly exhausted accounts and accounts that need a new login, and report clearly when none is usable.

Today each window is read by position. `window_member` fetches `primary_window` and `secondary_window` and reads `limit_window_seconds` through the same strict `integer_member` path as the other fields, so a length that is not an integer is probably treated as an error for the whole reply. `remaining_percent` takes an optional window and returns 100 when it is absent. With a weekly-only reply, the used-up weekly figure therefore probably lands in the five-hour slot, and the weekly slot reads as fully available. That is the cause. Figures are attributed to a slot by where they sit in the reply rather than by what they measure.

I want each window classified by its `limit_window_seconds`. An 18000-second window is the five-hour one. Among the long windows (7-day, 30-day), the one with less remaining binds and becomes "weekly". Windows under other `*_window` names that look like windows should count too. A malformed length should become "missing" instead of failing the reply. I could keep the positional mapping and special-case a null secondary, but that would not handle a 30-day primary or swapped places. Deciding by length covers every shape with one rule.

`remaining_percent` and `reset_time` then work on a concrete window, and the absence of a window has to be carried explicitly all the way to the cache, the table, the summary text and the JSON. Absence cannot default to 100%, or the table would claim a five-hour allowance that does not exist. Probably the stored quota record needs the window lengths, so that the JSON can expose `primary_window_seconds` as null when there is no five-hour window and `secondary_window_seconds` as 2628000 when the 30-day window binds.

Auto-selection follows from the same figures. An account with only 3% weekly left should lose to one at 60%. So should an account whose five-hour window is used up, even if its weekly allowance is large. An account flagged `requires_reauth` must never be picked, even with the best numbers. When every account needs a new login, `switch --auto` should exit with status 1 and the message "没有可用的账号: 所有账号都需要重新登录". It must leave no `auth.json` in the Codex home.

Edge cases include a reply with only a five-hour window, which gives a weekly cell of "-". A weekly window sent as secondary with no primary must still read as weekly. A 7-day secondary can bind before a 30-day primary. A window with `used_percent` present but a garbage length should not sink the reply. The unit tests in the listing code cover these shapes one by one. I also want an end-to-end test that goes through the real commands.

That test sets up four accounts against the mock provider. The first has a weekly-only reply at 97% used. The second has a five-hour window fully used. The third has a 30-day window at 40% used plus a 7-day window at 20% used. The fourth has the best figures but needs reauth. The test pins the exact `quota` table, the JSON window-length and remaining fields, and that `list` shows the cached figures without another usage request. It checks the reset countdowns in the `list` rows, 2d04h and 5d00h. It checks that `switch --auto` chooses the third account and prints "5h=-, weekly=60%". Finally, in a separate sandbox holding only the logged-out account, it checks the error path and that no auth file is written.